The square follower's per-group dispatch reads as though the four-sample fast path can refuse a group and fall back to lane-by-lane processing. In fact that path never declines. The current shape hides this and invites wrong assumptions about when each path runs. The dispatch should plainly choose one path or the other, with the same per-sample results, and the comments should say which groups take the lane-by-lane path.

Right now operator() calls FourActive only when all_active holds, and falls through to EachLane if it returns false. FourActive always returns true, since its one return is the trailing return true after storing the two pairs and updating m_sum. So the fallback never runs after a call to FourActive. The bool return reads like a capability check, maybe a kHeldAsDoubleLimit guard, and a reader could go looking for the case where it bails. The actual limit guarantee sits elsewhere, per the comment pointing at StartsWithinLimit. I'll make FourActive return void and write the dispatch as an explicit if/else on all_active. That is behaviourally identical, and it drops the misleading short-circuit. I prefer this over keeping the bool and adding a real condition, because nothing here calls for one.

The EachLane comment should then name its cases: groups that contain an inactive sample, or the trailing one to three samples. The path counters SquareFollowerFour and SquareFollowerLanes should give the same counts as before. Tests should pin that a fully active group takes the four-wide path, that mixed groups and the tail group take the lane path, and that m_sums output is unchanged. Any other caller that relied on the bool still needs a look, though FourActive is private.